Filtering a Postgres-backed historical store on a nested JSON field (the a__b path form) misbehaves when the stored value's JSON kind does not match the requested type. A text "true" is read as a boolean. A text that is not a number makes the whole numeric cast fail, so the query errors out instead of just skipping that row. Numeric and boolean filters on nested paths should only match values that actually are JSON numbers or booleans. Any other value should simply not match, and the query should still succeed.

Right now `_resolve_nested_field_name` turns a nested path into `cast(column::json->'a'->>'b' as <type>)`. The last step uses ->>, so Postgres hands back the text form of whatever sits there. For a JSON string "true" that text is `true`, which casts cleanly to boolean. So a string value matches a boolean filter as if it were a boolean. For a string like "abc" under an INTEGER or FLOAT filter, the cast raises, and the error aborts the query rather than excluding the one row. The root problem is that ->> discards the JSON kind before the cast ever sees the value.

My fix is to check the kind first. I'll wrap the cast in `CASE WHEN json_typeof(...) = '<kind>' THEN cast END`. The value passed to json_typeof has to stay JSON all the way down, so `json_path_selection` needs a way to use -> on the last step as well. A defaulted flag on it keeps every existing caller unchanged. A small helper maps INTEGER and FLOAT to "number" and BOOLEAN to "boolean". Any other type gets no guard and keeps the plain cast, since text comparisons should still work on whatever ->> yields. When the guard fails, the CASE gives NULL, and NULL compares as unknown, so the row matches nothing. That is the outcome I want.

One edge case is a JSON number like 1.5 under an INTEGER filter: it passes the guard and goes to the cast, which may still fail. The guard does not change that path. Tests should check that a string "true" doesn't match a boolean filter, that a non-numeric string under a numeric filter yields no match and no error, and that real numbers and booleans still match.